The batch tool forms number their grid columns with hand-typed literals. The same forms separately list the column specs in order, so inserting, removing or reordering a column means renumbering by hand, and a slip silently misaligns captions, defaults and cell reads. Column positions should follow from their order and stay in step with the spec.

Today frmAdjust declares kLinkColumn through kTransformationColumn as GridColumn{2} to GridColumn{7}. AdjustSpec builds s.columns as a plain ordered list of specs. Nothing ties a constant to its spec entry, so the two can drift apart unnoticed. I want each constant defined as the column after its predecessor, starting from the base class's kInputColumn. That gives one chain per form, and an insertion only touches its neighbours. It is better than keeping the literals with a comment, because literals still need manual renumbering. I'll also change the spec to register each entry against its constant, so order mismatches probably fail at compile time.

The same pattern applies to frmTransform, FrmFindConflicts, frmDissolve, frmCenterlines, FrmPolyToRegion, frmClean and frmGeneralize. A test should pin down that the chained values equal the old literals, 2 through 7 here, so the grids read the same cells as before.